Each container parser keeps its own private copy of the little-endian read and write helpers, and the copies disagree on argument order. In the WebP code `PutLittleEndian32` takes the value first, while the icon code takes the pointer first. I want one shared set of helpers with a single signature, so the copies cannot drift apart or be called the wrong way round.

Today the WebP gathering code defines `LittleEndian32` and `PutLittleEndian32(uint32_t value, BYTE* p)` in its anonymous namespace. The icon code defines `LittleEndian16`, `LittleEndian32` and `PutLittleEndian32(BYTE* p, uint32_t value)` privately too. The bodies match, but the write helper's arguments are swapped between the two. A call copied from one file to the other would not compile, because C++ rejects implicit conversions between a pointer and an integer in both directions. Even so, the mismatch is a trap.

I am moving the helpers into the shared header next to `ReadSome` and `ReadAt` as inline functions. I am keeping the icon file's pointer-first order, since it matches the readers, which take the pointer first. Then I delete both private copies. In this file the one write call, which puts the RIFF size at offset 4 of the gathered file, has its arguments swapped to the new order. Any other callers of the old WebP order still need a look. A test should check that a gathered WebP still carries the correct RIFF size, the file size plus padded payload minus 8, as little-endian at bytes 4 to 7.